The lookup-block reader keeps its own copy-free versions of field splitting and control-character trimming, which duplicate the shared string helpers and have already drifted on edge cases. I want one definition of field and trim semantics, usable without copying by any reader of long files.

Today `ExtractField` walks the separators itself and returns a `mid` copy, and `TrimControl` scans for characters at code 32 or below and copies with `mid`. The lookup reader defines private `FieldView` and `TrimView` that repeat this logic on `QStringView`. Its `FieldView` has no `n < 1` guard, so for `n` of 0 it returns the first piece, while `ExtractField` returns empty. Converting the view callers to the `QString` helpers would copy every line, which defeats reading through views. So I will move the view versions into the shared helpers and declare them in the header. `ExtractField` and `TrimControl` become thin wrappers that call `toString()`, so there is a single implementation. The header's comment can say that the view gives the same piece as `ExtractField`.

The edge cases stay as `ExtractField` has them. `n < 1` gives empty, and so do too few pieces. A missing trailing separator slices to `text.size()`, which matches the old `mid(start, -1)`. The lookup reader's private copies have to go. Its `FieldView` now returns empty for `n < 1`, so its call sites probably need a quick look. Tests should check that the view and copying forms agree for `n` of 0, `n` past the piece count, a text with no separator, a trailing separator, and a text made only of control characters.